Batch folder creation works relative to an open descriptor for the target folder. Because of that, it can create a folder whose full path is longer than the system allows. Making the same folder by its full path fails with "name too long". The batch should follow the same limit. A full path that fits should still be created, and one that does not should fail with the same reason. Then results from a deep target do not depend on how the folder was reached.

Right now the batch run opens the target folder and hands each parent or child to MakeFolderAt using the descriptor and only the tail of m_path past base.Offset. The kernel only checks that tail, so a full path of PATH_MAX or more can still get through. A plain mkdir of the same path would return ENAMETOOLONG. I don't want to drop the descriptor approach. It saves work on deep targets and is how children are reached from the same base. Instead I'll put one check in front of both calls. If m_path.size() is at least PATH_MAX, I record a Failed attempt with ENAMETOOLONG and skip the call. Parents and children both go through this helper, so neither path can miss it. While I'm in these loops I'll also widen the counters to 64 bits. That way a Count of INT32_MAX ends instead of overflowing, and the value is cast back to int32 for AppendNumberedName.

The test needs a target nested a few hundred bytes under PATH_MAX, built from 200-character components with std::filesystem. Then it picks two name lengths: one where the full path is one byte short of PATH_MAX, and one where it is exactly PATH_MAX. For each, it runs a one-folder batch, removes whatever the batch made, and calls TryCreateFolder on the full path. It then checks that the shorter case creates the folder and the longer one doesn't, that the batch agrees with the by-path call, and that the first failure reason matches exactly.